The settings pages object does nothing yet. Its constructor ignores the form, state and player picture box, and the load order is empty, so no page is loaded or collected. The player profile and the game/HUD switches need to load and save as the first two steps, in a fixed order.

Today `Pages` takes the form, the `AppState` and `pb_Player`, then discards all three with `(void)` casts. `loadOrder()` returns an empty vector, so the full load and the collect pass have no steps to run. To get the first real steps working, `Pages` has to own them as members. The player profile step needs a services reference, which the constructor doesn't receive yet, so I'm adding a `tk::Services&` parameter. Every caller will have to pass one, and that still needs a look.

The switches step depends on the arrays shared across pages. So `shared` must be declared before `switches`: members are built in declaration order, not in initializer-list order. Holding the steps as plain members keeps `loadOrder()` to returning their addresses, with a comment for each slot still to fill in. A test should confirm that `loadOrder()` lists the player profile first and the switches second, and that this same order is used for both load and collect.